Text files saved as UTF-8 without a byte-order mark, including the program's own UTF-8 files, load with every non-ASCII character garbled because they are read in the ANSI code page. Such files should load correctly, while genuine ANSI files keep loading as before.

Today DecodeByBom looks only at the byte-order mark. UTF-8 with a mark and both UTF-16 orders are handled, and anything else goes to UAnsiCodec::Decode. Editors and tools usually write UTF-8 without a mark, and so does the program itself, so "Müller" or "€" in such a file comes back as mojibake. My plan is to try a strict UTF-8 decode when there is no mark and fall back to the code page only when that decode reports an error. I prefer this to a heuristic such as counting high bytes, because code-page text almost never happens to form valid UTF-8. The test is exact and cheap, and pure ASCII decodes the same either way.

The decoder has to be Stateless so that a multibyte sequence cut off at the end counts as an error instead of being held back silently. The LoadTextFile header comment needs to state the new rule. Tests should cover unmarked UTF-8 with two- and three-byte characters, ANSI text with bytes that cannot be UTF-8 (such as 0xDF, 0x80, or a lone 0xC3), and ANSI that ends in a truncated UTF-8 lead.